The main window slows down badly once many devices announce themselves. Every announcement, and every command that picks a device by serial, scans all rows and all workers, so a thousand devices mean roughly a million lookups during discovery. Each network worker also builds a serial-port transport it never uses. I want a thousand devices to behave like a handful: one row and one worker per serial, in arrival order, with re-announcements updating the existing row. Lookups should stay fast, and network workers should not carry a serial transport. The row widgets must still sit in their rows.

Today `getCurrentDevice` walks `m_listDevice` comparing serials. `checkR4Exist` loops over the root's children, and `rowIdOfSerial` loops over `m_listitems`. Both fetch `itemWidget(..., 3)` for every row, cast it to `CDeviceControl` and compare its serial. An announcement probably goes through at least one of these to decide between adding a row and updating one. Discovery of N devices is therefore quadratic, with an item-widget lookup inside the inner loop. Separately, the `CTcpDeviceThread` constructor always creates a `SerislPort` and wires four connections to it, for every worker, including the many that only ever use TCP.

I will keep the ordered structures as they are and add lookups keyed by serial. `m_workerOfSerial` maps a serial to its worker, `m_rowOfSerial` maps a serial to its row id, and `m_listRowControls` holds each row's control as a `QPointer`, so a destroyed widget reads as null rather than dangling. `QTreeWidget::findItems` or caching within the loops would still be linear, so a hash is the direct fix.

The subtle part is that the linear walk returned the first worker with a matching serial. The serial-port workers made in the constructor use the port name as their serial, so duplicates are not impossible. `addWorker` therefore inserts only when the serial is absent. `removeWorker` drops the entry only if it points at the worker being removed, then searches the list again for the next worker with that serial.

All places that touch `m_listDevice` must go through these helpers. That means the constructor's port workers and the `closeEvent` removal of the serial worker. `stopAllThreads` must clear `m_workerOfSerial` alongside the list. `addDeviceRow` must record the row id and the control, and whatever removes or reorders rows still needs a look so the row map stays consistent. The serial transport moves into `connectToSerislport`, created on first use with the same connections. The TCP `writeData` disconnect there stays as it is. Any other code that assumes `m_pSerislPort` is non-null needs checking.

The test should announce 1000 distinct serials, mixing `Z7` and `Tarn-3` types. It then re-announces them twice in reverse order with new IPs and type `Tarn-6`. It should check that there are still 1000 rows and 1000 workers. For sampled indices (0, 1, 499, 999), the row should show the latest IP and `Tarn-6`. The control should keep device id i, its serial and its original type. `deviceList()` should hold that worker at index i with the latest IP, and no serial transport should exist. An unknown serial such as `SN1000` must return null. With the window shown, the first control should become visible and be the item widget of column 3. The centres of the first and last controls should fall inside their rows' visual rects, so the tree still places the widgets correctly.